The solver's verdicts cannot be trusted or repeated. The search budget is partly wall-clock time, so the same level can be solved on one machine and not on a loaded one. Each coarseness setting gets a fixed share only after the previous ones have used theirs, so a level that one later setting would clear quickly can still fail. A search that finds nothing is reported as unsolved, even though the coarse search proves nothing. Results should depend only on a state count. Levels that truly cannot be cleared should be reported as impossible, and kept apart from those the search merely ran out of budget on.

Today searchLevel divides both limits.seconds and limits.states evenly across Portfolio and runs one Search per setting, one after another. Each Search stamps started_ when it is built, and every 256 expansions outOfBudget compares elapsed time and nodes_.size() against its share. A setting that gives up returns "the search gave up at its limit", or an empty explanation if its open list ran dry. The loop then moves to the next setting, and the total carries the first stop reason into report.explain. Two things are wrong with this. Any result that hits the time limit depends on the machine and its load. And "no way found" gets treated as a verdict, although the state key is coarser than the game, so a dry open list proves nothing.

I'll drop time from the budget completely. SearchLimits keeps only states, and seconds becomes report-only. To stop the portfolio order from starving a good setting, I'm turning Search into a resumable object. runUntil(states, onProgress) expands until it has kept that many states, cleared the level, or run out of open entries. It returns the cleared node or -1, and finish becomes public so the caller can build the result. searchLevel then runs rounds with a slice starting at FirstSlice and doubling each round. Each setting that is not exhausted resumes up to the current slice, capped at its own kept count plus whatever remains of the shared budget. With doubling, a level that only one setting can clear costs roughly a constant factor of that setting's own work rather than the full shares of the settings before it. An equal state share run in sequence would be deterministic too, but it keeps that waste. Running the settings on threads would bring back nondeterminism.

Interleaving has a catch. The searches take turns, and the comment I'm adding says the generator and clock are moved on by the others. So each Search saves the entered state at construction and restores it in a new start(), which runs on the first runUntil. Later expansions probably restore from node saves, but that still needs a look. start() keeps the mid-air settle step and the case where settling already clears the level: clearedNode_ becomes 0, the loop is skipped, and runUntil returns 0. exhausted() must require started_, otherwise a fresh search with an empty queue would be skipped. A search can overshoot its allowance by one expansion's worth of children, so the out-of-budget test is statesExplored >= limits.states. The outer loop stops once no search did any work in a round. onProgress now reports the total kept across all searches.

Proof of impossibility comes from findLevelFaults, which runs before any search. If it reports faults, the result is SearchEnd::ProvenImpossible with the faults joined by "; " and a note that even generous moves were granted, and no states are explored. limits.searchTheImpossible lets tests bypass the check and hold it against what the search finds. Otherwise the end is OutOfBudget or SearchedOut. The explanation says which, and the SearchedOut text states plainly that this proves nothing. A clearing result is marked SearchEnd::Cleared.

The command-line tool has to follow along. --seconds becomes --states, and exit status 1 now means proven impossible, with a new status 3 for unsure. The header comments describing the old turn-by-turn time split also need rewriting.

Tests should pin down two cases. First, the walled-in level ends ProvenImpossible with zero states explored, and its explanation names the gold at (10, 27) as unreachable from the start. Second, gold buried under many rows of brick passes the check and, with a 3000-state budget, ends OutOfBudget with at least 3000 states explored. Its explanation should mention both the budget and the drawn map.